The benchmark for editing commands on a 100,000-item Play List times the editor's methods on a hand-assembled set of parts, not the program as it runs. When a user picks a menu item, the command goes through the dispatcher and the command states are refreshed afterwards. Any cost in that path, or in how the real program wires its parts, never shows up in these timings. The benchmarks should time each command the way a menu item runs it, on the whole program without its window. Set-up work must stay outside the measured time.

Today the fixture builds its own PlayList, two insertion-ordered ItemSets, a CDDatabase, RunState, Preferences, PlayOrder, PlayListDocument and PlayListEditor. It links them by hand, including the call to setPlayedItems. Each benchmark then calls a method such as RemoveDuplicateItems, MoveUp, Undo or Paste on the editor directly. That measures the editor alone. It skips the command dispatcher and the refresh of command states that follows a menu command, and it relies on my copy of the wiring matching the program's. Hand-built fixtures drift: the document test fixture keeps its unplayed set Sorted, while the program keeps it in insertion order. I am aligning that fixture too.

So I want the fixture to own an AppSession, the same object the program builds, and to borrow references to its playList, unplayed items, run state and editor. The session needs a prompter, a media device, a clipboard and a length probe. I keep SilentPrompter and MemoryClipboard so Paste can still be fed text, and I use the real GstMediaDevice and GstLengthProbe. Its paths point into a QTemporaryDir so nothing touches a real user's settings or files. The editor's file-existence check still has to be stubbed to always say yes, as it is now, so pasted or listed paths are not probed on disk.

I prefer this to keeping the hand-built parts and calling a refresh myself after each editor call. That would still be my reconstruction of the program, and it would miss whatever else the session hooks up. Running commands by name through session.runCommand, with names like "RemoveM", "SortAlphabeticallyM" or "UndoM", is what a menu item does. That is what the numbers should describe. The suffix on these names is unclear to me, but they have to be the exact names the dispatcher knows.

The awkward part is timing. The state announcements are posted and wait for an event loop, so main has to create a QCoreApplication before anything runs. It also has to call GstMediaDevice::initialise, so BENCHMARK_MAIN no longer fits and I write main by hand around Initialize, RunSpecifiedBenchmarks and Shutdown. In reset, setEntries and the selection changes post their own announcements. If those stay pending, the next timed command pays for them. So at the end of reset I deliver posted events with sendPostedEvents and then ask session.commands() to refreshNow, which leaves the command starting from a settled state. BM_Undo runs RemoveM inside the paused section after reset. Whether that remove's own pending announcements are settled before the timed undo still needs a look.

Nothing else in the benchmark bodies changes shape. runCommand still takes a callable, the selectEveryOther flag still decides the starting selection, and BM_Paste10000 still fills the clipboard before resuming timing. The includes shrink to the session, itemref, the two media headers, QCoreApplication and QTemporaryDir, on the assumption that appsession.h brings in the types the fixture names. If it does not, the build will tell me.

Since these are benchmarks, the thing to pin down is that each one really does its work. A misspelt command name, or a command the dispatcher considers disabled, might quietly do nothing and give a fast, meaningless number. I want to check once, outside the timing, that each named command changes the list or selection as expected. An example is that RemoveM on half-selected entries leaves half the items, and UndoM brings them back.